Several GUI tests each repeat the same three steps to show the main window, make it the active window and assert that it became active. Those steps should live in one place the test fixtures share, so each test states its setup in one call and a fix to window activation lands everywhere at once.

Right now EnterBewaartDeGetypteTekst and FocusUitHetGridControleertMetMeldingen in VoorraadTest, and VerlatenVanDeLeeftijd in the Leeftijden tests, each call w->show(), then QApplication::setActiveWindow(w.get()), then ASSERT_TRUE(QTest::qWaitForWindowActive(w.get())). They need an active window because the typing and focus checks that follow, such as comparing QApplication::focusWidget() with the opened editor, depend on it. I'll replace the three lines with a single Toon() call. It probably belongs on the shared fixture base, since Leeftijden derives from InvoerTest and VoorraadTest needs it too. That base still needs a look before I settle where it goes.

One catch: an ASSERT inside a helper returns only from the helper, not from the test. So Toon() has to report failure in a way the test body stops on. Otherwise a window that never becomes active lets Open and keyClicks run on an inactive window. The existing focus and entry assertions are what pin this down.